A background colour chosen for a new animation is lost on save whenever the frames' colours do not include it. The file then points at whatever colour is in its first table entry. The colour the user picked should survive a save and read back unchanged.

The writer currently writes the background index as `std::max(global.Find(doc_.BackgroundColor()), 0)`. A colour missing from the global table therefore becomes index 0, and reading the file back gives some unrelated colour. The cause is in the writer, so I will fix it there rather than force the colour into the document's palette. The frames keep their indices if the colour is added after the table's existing entries, as long as the table has room. If the table is full, the global table becomes the background colour alone and the frames carry their own tables. If there is no global table while some frames rely on it, I leave things as they are, because adding a table would recolour their greys.

In this test I extend the existing new-animation background case, which already has the background set to `clRed`. I drop a JPEG, whose colours probably do not include pure red, and save it through Save As under a temporary name. Reading the file back with `TGIFImage` should give `clRed` as the background and exactly one frame. That pins down the whole path, not just the writer unit.